The zone finder relies on the decimal parser from the prices number_text header. It is the only thing that header supplies here. The shared text utilities now offer an optional-returning decimal parser. Zone lookup should use that shared parser, so there is one parsing routine and this file no longer depends on the prices module.

When no override zone applies, zoneFinder reads the local zone chart entry at index d. It parses that entry with parseDecimal from number_text.h, which writes the value into a double that starts at 0 and returns a success flag. A 1 or 2 becomes "1-2". A whole number from 3 to 9 becomes its digit. Anything else leaves the result empty. The shared common::parseDecimal returns an optional instead. I will switch to it and bind the value in the if condition, which drops the zero-initialised temporary. I will also swap the include for common/text.h.

The mapping has to stay exactly the same, including the check that the parsed value is an integer, so that entries like 3.5 still give no zone. I should probably check that the common parser accepts and rejects the same inputs as the old one, in particular blanks and whitespace. A test should cover "1", "2", "3", "9", "3.5", "10", and an empty or non-numeric chart entry.